The authenticator reads time from two places. Session ages, idle limits and lockouts use an optional "now" callback that tests can move. The cache of recent session reads uses the real steady clock, which no test can move. So recheck timing cannot be tested without sleeping, and each caller builds its own lambda over an integer. The audit writer has its own private clock helpers as well. I want one shared, replaceable source of time that the authenticator and the audit writer both take. Tests should drive wall time and elapsed time together, deterministically.

Today `Authenticator` takes a `std::function<int64_t()>` that returns Unix seconds. When none is given it falls back to a file-local `SystemNow` built on `std::time`. `SignIn` calls `fnNow()` for lockouts and session stamps. `Recall` is separate. It stamps each cached `Read` with `std::chrono::steady_clock::now()` and compares against `recheckMs` as a chrono duration. The same file also keeps a private `LocalStamp` helper. The audit code has its own `SteadyMs` and `FromSteadyMs`, and `StampDaysAgo` reads `NowStamp()` directly. Time enters through several unrelated doors.

The trouble is that the test fixture only controls one of them. `iNow` moves session ages, but `Recall`'s freshness window runs on real time. A test like `ReadsAreKeptForTheRecheckTime`, with a one-hour recheck, can only watch reads stay cached. It can never watch them expire on their own. Every construction site but `DirectoryAuth`'s also repeats `[this] { return iNow; }`. `DirectoryAuth` has to pass an empty `std::function` just to reach the directory argument.

I'll give both kinds of time to one `Clock` interface: `UnixSeconds()` for wall time and `SteadyMs()` for elapsed time. `Authenticator` holds a `const Clock&`, and `Read` keeps `atMs` as a plain integer. I considered a second callback for steady time, which the current shape invites. But that would make callers keep two functions in step, and the audit writer needs the same pair anyway. One object that tests advance as a unit is simpler. `AuditMerge` takes the clock too, and `AuditPolicy` gains an optional pointer where null means the system's. `AuditMerge::Count` stops being static because it now stamps rows from its clock. The local stamp helper leaves the authenticator in favour of the shared stamp header.

Holding a reference brings a lifetime question. The constructor's comment must now say that the clock, like the store and directory, outlives the object. The default argument `SystemClock()` binds to a `const Clock&` that is then stored. That is only sound if `SystemClock()` yields a long-lived shared instance rather than a fresh temporary, and I need to confirm it does before relying on the default. Moving from chrono to integer milliseconds also drops the `time_point::max()` clamping in the audit code. Any place that used "never" as a time point needs a look to make sure plain integers still order correctly there.

In this test file the fixture replaces `iNow` with a `ManualClock` starting at `kStart`. Every `iNow += n` becomes `AdvanceSeconds(n)`, and each lambda becomes `cClock`, including the second authenticator over another store and the one in `VerifiedService`. `DirectoryAuth` passes `SystemClock()` explicitly so it can still supply the directory.

The existing expectations should hold unchanged. These are the lockout that lifts after 600 seconds, the session that survives twelve 290-second steps and then dies at 3600 seconds, the idle session that ends at 300 seconds, and the same-nonce sign-in through a second authenticator. In `ReadsAreKeptForTheRecheckTime`, advancing by `maxAgeS` now probably moves steady time as well. If so, the kept read of `b` goes stale and is read again, rather than being served from cache for a real hour. The test should pin that the session ends either way. A follow-up test could check that a read stays cached just under `recheckMs` and is refreshed at it.